Building a map from OpenStreetMap data currently keeps only administrative areas, settlements, streets and addresses. Points of interest such as fuel stations and shops are dropped. They should appear on the map and be searchable, including by category word such as "tankstelle vaduz". The build summary should report what came out.

Today the mapping header documents the country → region → settlement → street hierarchy. Roads become one street object per name and settlement, and addresses become house-number items. Map_summary counts paths per layer, hierarchy objects, streets, names and address attachment. Points of interest never reach the map. Objects also carry no kind or category tags, so the category table's display names are never used. I plan to map each point of interest to a point on each of its categories' layers. Named ones will also become hierarchy objects under their settlement. Objects get the tag of their kind and category, and the category table supplies the tags' display names.

An object in two categories must count once in `pois`. `pois_per_category` lists only categories that have at least one point. The summary also gains `named_pois`, the tag vocabulary size, the default language and the language table, so the builder's report can print them.

The reader needs the category table, and the keyword index needs category tags to key names by a display name's first word. A test should check that a named fuel station is found by its category word. It should also check that the counts are right when a point belongs to two categories.